The test host only ever calls the library through the exports named for the class Corvane (Java_Corvane_initScreen and so on). The library is also meant to be reached through the natives class of the module, org.corvane.internal.Natives, which a JVM finds by the plain JNI names for that class. Nothing checks that those exports exist or behave the same. The "check" run should therefore also exercise them, for a set-up, a frame shown exactly and a release. Then a missing or broken export under that class fails the check instead of failing later inside a JVM.

Right now the host's loadLibrary takes only a path. It looks up four fixed names with GetProcAddress: Java_Corvane_initScreen, Java_Corvane_pixelsToScreen, Java_Corvane_releaseScreen and Java_Corvane_initWindow. If any of them is null, it prints that the exports are missing and exits with 2. Both runCheck and runFatal get a Library filled from those names, so the exports for org.corvane.internal.Natives are never touched. A JVM resolves native methods by the mangled name of the class that declares them. If the module's natives class declares these methods, the library has to export Java_org_corvane_internal_Natives_ versions too, and today nothing shows whether it does.

The simplest fix that fits the code is to make the prefix a parameter of loadLibrary and build each name from the prefix and the method name. A small lambda around GetProcAddress keeps the four lookups short. The Library struct does not change: it is the same four function pointers, just found under a different class name. This is better than adding a second set of pointers to the struct or writing a second loader, because those would copy the lookup code and grow the struct for every class. The declaration in the header changes the same way, and its comment explains what the prefix is for. The error message should include the prefix, so a failure says which class's exports are missing.

Then I need to decide where the second set of exports gets used. runCheck already ends with a sequence: release, a second release that must do nothing, then set up full screen again, show a known frame twice, take the "again" screenshot, compare it, and release. That last set-up-to-release stretch is a complete, self-contained cycle. I can run it through the Natives exports without touching the earlier steps. runCheck therefore gets a second Library, which I'll call `named`. The calls to initScreen, pixelsToScreen and releaseScreen in that stretch go through it. Everything before that stays on the Corvane exports, and so does the window screen that follows, while checkReleases calls no export at all.

This mixing also tests something useful. A set-up through one class's names comes after a release through the other's, so both names must reach the same state in the library, not two copies of it. If the Natives exports kept their own state, the second set-up or the frame comparison would probably show it.

main passes both prefixes for "check", loading the same DLL twice. LoadLibraryA on a module that is already loaded just returns the same handle, so this does not load a second copy. The "fatal" path keeps using only the Corvane prefix, because that run only needs one path to an abort. Other callers of loadLibrary, if there are any, now need the prefix argument, and I still need to look for them. The header comment at the top of the file should say that the set-up and frame after the release go through the Natives exports.

For the test, the check run should fail with exit code 2 and the new message if the DLL lacks any Java_org_corvane_internal_Natives_ export. When the exports are present, the existing checks on that stretch should hold: the second set-up succeeds, the frame is accepted, the "again" screenshot matches the frame, and the last release throws nothing. I should look at whether checkReleases, which runs right after, would also catch Natives calls that release arrays without JNI_ABORT. It probably does, since it reads the same HostJni counters.